A log pane that is on screen lays out and repaints on every single line it is given. A fast line logs some thirty lines a second, and that drawing costs far more than the protocol work itself. A shown pane should take in the lines of a moment together, in order and laid out once, with only a short delay that nobody reading would notice. The 200-line rule must still count every line at once. Clearing must still drop lines that have not appeared yet. Following the end, keeping the selection, keeping the scroll position, and the pane's first empty line must all stay as they are.

Today LogPaneWidget::AppendLine calls Insert for each line unless the pane is holding. Holding is the minimised case, where lines go into held_ and are written out at restore. Insert moves a cursor to the end, adds a block unless empty_, and inserts the text. So a visible pane changes its document once per line, and each change means a layout and a paint. That per-line cost is the problem. LineCount already adds held_ to the shown block count, and Clear already has a held variant, clearedWhileHeld_.

I'll make the held path the only path. Every line goes into one waiting_ vector, and Clear sets clearWaiting_ and empties waiting_. A single-shot QTimer, set to kShowEveryMs (100 ms), calls ShowWaiting. ShowWaiting applies a pending clear and then inserts all waiting lines through an Insert that takes a vector inside beginEditBlock/endEditBlock, so the document reports one change for the whole batch. I considered a zero-delay timer instead, but it would still redraw at almost the line rate under steady traffic. A fixed short interval caps the cost. The timer only starts when it is not already active, so a steady stream cannot keep pushing the flush back.

Some edge cases need care. A pane that is not visible draws nothing, and whoever reads it expects the lines at once, so ShowLater flushes right away when !isVisible(). Holding still defers everything. SetHolding flushes before it starts holding, so what was shown is in the control when the window is minimised, and it flushes again on release. LineCount must count waiting lines and treat a pending clear as zero shown. Otherwise the 200-line rule would see stale counts. The follow/selection logic stays in Insert and now runs once per batch.

The test should show the pane and wait for exposure, so the timer path is really used. It should check that LineCount rises by the whole batch immediately, and that the last line eventually appears. It should check that contentsChange fires exactly once per batch, and that the document still starts with the empty line. It should keep the existing follow and selection checks, run Clear with a line still waiting to confirm the line is dropped, and confirm that a shorter pane still follows.